Print preview windows outlive the main window. When the user quits, any preview window left open keeps the program running with no editor in sight. The previews should close when the main window actually closes. If the quit is called off, for instance by cancelling the "save changes?" question, they should stay open. Separately, a preview should open on page one instead of the last page rendered. The page layout should also be given the full body area of the page, not only its width.

Today PreviewDocument creates a TRichPreviewForm, shows it, runs PrintDocument and hands back a raw pointer. The form is a top-level window that belongs to the application, and nothing ties it to the window that owns the printer engine. Quitting therefore leaves it on screen and keeps the event loop alive. I want each preview to follow the owner's window, meaning the top-level window of the engine's QWidget parent. I can't simply give the forms that window as parent, because they are meant to be independent windows. I also can't close them as soon as a Close event arrives, because the main window may still refuse to close after asking about unsaved documents.

So I will keep a vector of QPointer to the previews, pruning dead entries on each new one, and install an event filter on the followed window once. On Close, the filter sends the event through to the window itself with a re-entrancy flag set. Once that returns, it checks isAccepted(), and only then closes the previews it has collected. It returns true so the event is not handled twice. Dispatching the event could destroy the engine, so I hold a QPointer to this and bail out early if it is gone. I also swap the vector out before closing, because closing a preview may change things underneath. If the parent is not a widget, I skip the filter and only record the preview.

PrintDocument can also wipe out the form. I will keep a QPointer across the call and only call showFirstPage on it if it still exists, so the preview opens on page one. The layout call now takes body.size() in place of body.width(), and the layout interface will need a matching change. The header needs the eventFilter override and the new members. A test should open two previews, cancel a quit and see both still visible. It should then quit without saving and see both destroyed, with no parentless visible window left behind.